The INI value test checks trimming and quote stripping for plain, padded, mixed-quote, lone-quote and empty values. It does not check a value written as just two double quotes. That case should read back as an empty string, and a test should guarantee it.

The test ValuesAreTrimmedAndLoseOnePairOfQuotes already covers several value forms. A value inside double quotes keeps its inner padding. A mismatched pair such as "abc' stays as written. A single lone quote is kept. An empty value gives an empty string. The case it skips is a value that is exactly a matching pair with nothing inside. That is the edge where stripping one pair of quotes meets the short-value checks. A length check that is off by one could treat "" like the lone quote and return it unchanged. It could also strip too much or too little.

I'll add an emptyquotes="" entry to the same INI text and expect valueOr to return "". Putting it next to the existing empty and lone cases keeps the quote rules in one place. If the parser fails the new check, the quote-stripping code in the IniFile implementation needs a look.